When the events channel for a pass can't be opened, the pass quietly shows zero downloads, indistinguishable from a pass that truly downloaded nothing. Lines relayed from service.log are printed raw, however long or odd. I want a missing channel reported and its count marked unknown, and log lines escaped and bounded.

At present `passrecord_open_events` sets `fd` to -1 when there is no temporary file. `downloads` then stays at its initial value, which is probably zero. Anything that reads the record afterwards cannot tell "no devices downloaded" from "nobody was counting". I can't rely on `fd` to make that distinction, because reading the events also closes the channel. So I add a separate `counted` field that stays true only when a channel existed. Callers that record the pass, probably the streak/metrics code, should then leave the download count out or mark it unknown rather than report zero. Opening without a channel should also say so instead of degrading silently. Those callers still need a look.

`passrecord_print_log` prints each new service.log line verbatim. Control characters or an endless line from the downloader would go straight into our own output. I route the lines through the journal's escaping and length bound, the same one the rest of the output uses, rather than inventing a second sanitiser. The "log: " prefix and the whole-log case for a replaced or restarted file stay as they are.

Tests should cover three things. First, a run without a temporary file gives `counted` false and a reported message. Second, a log line with control bytes comes out escaped. Third, an overlong line comes out bounded.